Opening the same journal file or folder a second time in Run View starts another window that reads it all again, so the screen fills with copies of one run. Paths that name the same thing in different ways should count as the same, and opening them again should bring the existing window forward. Opened files are also treated as finished, but a logger may still be writing them: the newest one should keep being followed as it grows, like a live run. The status line should stay short, with details one hover away.

Today RunViewWindow::Open opens a fresh window beside itself whenever this one already holds rows or has a feed, and otherwise builds a RunJournalFeed on the paths. When the feed finishes, its report goes to the status label and the feed is deleted. IsReading is simply whether feed_ still points at something. The "Follow live" action is disabled unless the plot is live, because a journal read from a file was assumed never to grow. Nothing remembers what a window was opened on, so every second open reads everything again in a new window.

For the duplicate check I will keep a process-wide list of QPointer<RunViewWindow>. Using QPointer means windows closed with WA_DeleteOnClose drop out as null, and I prune those whenever I add an entry. Each window stores a key made from its paths. Each path becomes its canonical file path, falling back to the path as given when canonicalization fails (for example when the path does not exist). The keys are sorted so the order of the paths does not matter, then joined with newlines. Open looks up the key first: if another window shows the same thing, it shows, raises and activates that window and returns. A public static ShowingSource lets callers and tests ask the same question. An empty window that has been opened on something must also count as used, so the "open beside" condition gains a check for a non-empty sourceKey_. Otherwise a window still waiting for its first rows would be reused.

Following the newest file's growth belongs in the feed. I will construct it with a flag asking it to follow and listen for a followed signal. On that signal the plot is switched to live, and the status shows the stored report with the follow text after it. Because the feed now outlives the first read, the finished handler must stop deleting it, and IsReading can no longer be "feed exists". A reading_ flag is set when the feed starts and cleared on finished, so tests and callers still wait only for what the files held. The follow action no longer depends on Live() at menu-build time, since a file window can become live later. ScheduleGrowth keys on feed_ first, so a following window keeps the faster timer, which is what I want.

The finished signal now carries a short report and a longer details string. The report goes in the label and the details go in its tooltip, so damaged lines, cut-short endings and paths that could not load no longer crowd the status line. The file list comes from the feed's resolved sources instead of a separate static call. Resolution can now accept logger CSVs as well as journals, so the title counts "files", not "journals".

The tests should pin down several things. The label's first section reads "Read 9 rows from 3 files". Skipped files such as notes.csv are named in the label. Damage and load failures appear in the tooltip. The title starts with "3 files". IsReading turns false once the files are read, even while following continues. Ideally a test also shows that a second Open on the same folder, given in another order or through a different path, raises the first window rather than creating one.